Removing a large folder tree is slow because every file and subfolder is unlinked one after another on the calling thread, even when the process has spare worker threads with nothing to do. Deleting a big tree should finish faster by spreading the work over threads that are already free, without creating threads of its own. The result must not get worse: the tree is still fully removed, partial failures are still reported, and those failures still come out in the same order the folder listing gave them.

Today `removeFolder` walks a folder's entries in listing order. It unlinks files and links directly with `unlinkat` on the open folder's fd, and it recurses into subfolders on the same thread. So the unlink cost of a deep tree lands on one thread. The process already has a shared `WorkPool` that other walks now borrow from, and it offers `hasIdleThread()`. I want a subfolder handed to the pool only when a thread there is actually idle. Otherwise I keep recursing inline. That way a removal never waits on a busy pool and never takes a thread of its own.

Each handed-off subfolder needs its own `Removal` so that `failures` is not shared between threads. I keep these in a small `Branch` record: the `Removal`, the `WorkPiece`, and a `gone` flag. `Removal` is not complete inside its own class, so the branch holds it through a `unique_ptr`. The lambda captures the branch by reference, so the branches sit in a `std::deque`, whose elements stay put as more are added; a vector could move them. The entry name is captured by value, so `entry.c_str()` stays valid on the other thread. After the loop I join every branch in the order it was started. A branch whose `removeFolder` returned false clears `emptied`, and its failures are moved into ours, after those this thread recorded while going through the listing. The parent fd is still in use by the branches' `unlinkat` calls, so `folder.close()` and the final `AT_REMOVEDIR` must wait until all joins are done.

Tests should cover four things. A wide, deep tree is removed completely. Failures in several subfolders come back in listing order. A failing nested branch makes its parent report that it was not emptied. And when the pool has no idle thread, the inline path gives the same result.